When a recording session is running, the music played by the CD+G player is not captured in "music.wav" the way songs played through the other audio path are. The recording should hold what the device actually played, after effects and channel modes, with each song placed at the time it started and silence between songs. Without that, the music in a take is missing or out of step with the singer.

Today MCdgPlayer::Play opens the ring, sets its position to 0 and starts the threads. WriteChunk copies each chunk into the two locked ring parts, and Stop stops the interpreter and closes the device. Nothing writes the audio anywhere else, so a recording session never sees the CD+G music. I'll give the player a tap_ member of type MusicTap, which probably also serves CAudioPlay, since its MusicTapPath now just returns MusicTap::Path(). Play starts the tap right after the ring is set up and shows a message box if that fails, but the song still plays. Stop finishes the tap. WriteChunk appends the same buffer it just copied into the ring. That buffer is post-effect, so the file matches the device output, for example a mono-duplicated channel mode. I still need to check that Append copes with a chunk that wraps across both ring parts; passing the whole `audio`/`bytes` pair avoids splitting it.

The tap itself presumably handles sessions, silence padding and timing. Outside a session the calls should do nothing. The test runs a WAV song with channel mode 3 and then a BIN song after a 300 ms pause, all between BeginSession and EndSession. It checks that the WAV header length matches the data, that each song's samples appear in the file, that the gap between them is zeros, and that the second song starts within about a millisecond of where it started in time.